Code that caches field lookups or layout-dependent data from a TDataSet cannot tell when the field set has changed. Adding a field, replacing all fields, or clearing fields and records should make that detectable cheaply, so stale cached field pointers or indexes are never used.

Right now AddField appends to fields_, recomputes stride_ and calls InvalidateIdIndex. SetFields clears fields_ and rebuilds it through AddField, then fires DataEvent(deLayoutChange, 0). ClearFieldsAndRecords clears records and fields and resets filterExpr_. None of these leave anything a consumer can compare against later. A caller holding a TField* or a resolved column index has no cheap way to learn that the layout has changed. It would need an event subscription, and ClearFieldsAndRecords sends no event at all. A monotonically increasing counter, fieldsVersion_, bumped at every place fields_ is mutated, lets caches store the value they were built against and revalidate with one integer compare.

I bump it in AddField and again right after fields_.Clear() in both SetFields and ClearFieldsAndRecords. Clearing a set and re-adding the same definitions still produces new TField objects, so it has to count as a change. Within SetFields the counter rises several times; that is fine, because only inequality matters. I still need to declare the member, initialise it, expose a getter, and check that no other path mutates fields_ without a bump. A test should record the version and assert that it changes after each of the three operations.